When the agent starts with a kept sign-in while the backend is not up yet, as often happens right after a reboot, the failed sign-in should be tried again quietly. It should not put up a box that nobody is there to answer, and it should sign in once the backend answers. This behaviour has no test today. It is also hard to test because the pause between tries is fixed at thirty seconds. The pause should be an option on the GUI, and a test should cover the whole path from failure to successful sign-in.

Right now `AgentGUI::kept_sign_in_failed` shows a notice in `sign_in_notice_label` that gives the reason and says when the next try comes. It sets the progress to "Login failed" and schedules `sign_in_with_kept` through `QTimer::singleShot`. The wait is the file-local `kept_sign_in_retry_ms` constant, 30000 ms, and `kept_sign_in_tries` caps the total at 20 tries. Because the wait is a compile-time constant, any test of this path would sit idle for half a minute per try. The logic itself looks right, but nothing exercises it.

I will move the pause into `AgentGUIOptions` as `kept_sign_in_retry_pause`, with a 30000 ms default so production keeps its timing. The tries limit stays a file-local constant, since the test doesn't need to change it. The notice text now gets its seconds from `duration_cast` of the option rather than dividing the constant by 1000. One edge case follows from that: a sub-second pause shows as "0 s". That only matters in tests, so I accept it. The timer call takes the chrono duration directly.

The test, in the agent resume suite, builds an `AgentWorld` and drops its GUI. It stores a kept sign-in with a `KeptSignIn` entry for the backend's API base and waits for `keepFinished` to report success. It then plants two 503 replies on `POST /api/auth/login/`, so the first two tries fail and the third succeeds. A `dialogs::set_responder` hook records the title of every box and returns no answer. The test starts a fresh `AgentGUI` with the pause set to 300 ms.

The test should pin down these points. The account ends up signed in. The backend sees exactly three login requests. The log shows the kept sign-in message three times. No box was raised. The notice label is hidden again after success. It also waits a second and checks that the runtime is not running, because the agent was not serving when it last ended and a successful late sign-in must not start it. Finally it drops the GUI and calls `forget` on the store, so the kept sign-in does not leak into other tests.